In the class report window, the bar charts show only question numbers. A teacher cannot tell what a bar's question is about without looking it up, and cannot go from a bar to that question's explanation. The charts should name each question's topic under its number and say what it asks on hover. Clicking a bar should choose that question, and double-clicking should bring up its explanation, so a weak spot can be shown to the class straight away.

Today the BarChart header declares only setValues, the size hints and paintEvent. The chart takes no input, has no notion of a chosen question, and its accessible description reads "問N：value". I am giving it questionAt(x), which maps a widget x back to a question slot and returns 0 outside the bars. I am also adding setChosen and chosen, so a chosen bar is drawn marked, plus questionClicked and questionDoubleClicked signals that the window can connect to its question list and explanation. I add event overrides for the tooltip and for left-button press and double click.

Hit-testing and painting have to agree on the geometry, so I factor out left() and slot() and stop using the constant kLeft directly. left() widens with the longest scale label, because a large class can count in the thousands. kBottom grows to make room for topic names. The tooltip shows nothing when the pointer is below the label band or outside any slot. setChosen clamps bad values to 0. Tests should pin questionAt at the slot edges, tooltip text, and the signals firing only for left clicks on a bar.